A column width that someone has hand-edited in the stored settings, for example 100000, is currently used as it is. The grid then shows an absurdly wide or unusable column. A width outside the usable range should be shown as the nearest usable width, and the grid should then store that width. That way a damaged settings file repairs itself instead of breaking the result view on every run.

At present `columns()` reads titles and widths from the QryFields section and passes them on unchanged. `restore()` calls `columns()` and records each width, or one the store refused, in `m_knownWidths` as the width known to be stored. That list probably lets `noteDrawnWidth` skip writing a width that is already stored. If I clamp only the value that goes to the grid, the known width has to stay the raw stored value. Then when the grid paints the clamped width, it differs from the known one and gets written back, which fixes the file. If I clamped inside `columns()` and `restore()` kept using it, the known width would equal the clamped width. The write would be skipped and the bad value would stay in the store forever.

So I split the work. A private `storedColumns()` returns the raw widths, and the public `columns()` wraps it and applies `UsableRange::ColumnWidth`. `restore()` uses `storedColumns()`, records the raw or refused width as known, and only then clamps what it returns. Columns without a width keep `std::nullopt`. The header comment on `columns()` needs to say that out-of-range widths read as the nearest usable one. A test should store 100000 and check that `columns()` and `restore()` both return `kMaxColumnWidth`. It should then check that `noteDrawnWidth` with that width actually writes it to the store.